When a playlist address is dropped onto the window, the fetch stores whatever the server sends back, and only afterwards checks whether the response was an HTTP error. An error page is therefore downloaded into the playlist buffer before it is thrown away. If the connection cannot be set up at all, the fetch fails silently. The fetch should also set up its HTTP transfer the same way as the other downloaders in the app. It should stop as soon as the final response turns out to be an HTTP error, and it should log the reason when setup fails.

Today `fetchPlaylist` builds its own `curl::Easy`. It sets the URL, the http/https protocol limits, redirect following, the timeout, NOSIGNAL, fresh-connect and the two no-cache headers by hand, and ignores what each `setOption` returns. `BodyCollector` ignores headers and appends data until `kMaxPlaylistBytes` would be exceeded. Only after `perform` does the code read `CURLINFO_RESPONSE_CODE` and reject codes of 400 and above. So a 404 or 500 page is collected like a real playlist, and a failed `curl_easy_init` returns nullopt with nothing logged.

The other downloaders are moving to a shared `HttpTransfer` built from an `HttpRequest`, and their handlers use `parseStatusLine` to decide on errors. I want this fetch to use the same path. I'll fill in the headers, `totalTimeoutSeconds` and `freshConnection`, pass no preferences so no proxy is applied, which matches today. I still need to confirm that the default redirect count in `HttpRequest` leaves following switched on. If `create` fails, I log the error string under the acceptDrop tag and return nullopt.

For error detection, `BodyCollector` watches the status lines in `onHeader`. It reassigns `failed` on every status line, because during a redirect chain each response has one and only the last should count: a 302 followed by a 200 must succeed. Once `failed` is set, `onData` refuses the first chunk. curl then aborts with a write error, so `perform` doesn't return OK. An error response with an empty body never reaches `onData`, and `perform` can still return OK. That is why the result also checks `collector.failed` rather than relying on the return code alone. Reading the response code afterwards would work too, but it would not stop the download early, and the shared handlers already decide from the header line.

Tests should cover these cases:
- A 404 with a body returns nullopt and never buffers the page.
- A 404 with an empty body also returns nullopt.
- A redirect that ends in a 200 returns the body.
- A body over `kMaxPlaylistBytes` still fails.
- The no-cache headers still go out with the request.